The board's built-in faces have their words baked into the pictures. When the board is zoomed, that lettering is scaled with the bitmap and comes out blurry or blocky. The wanted behaviour is for the built-in faces, the plain panel and both lit variants, to show their captions as crisp text at any zoom. A picture the user loads instead must stay exactly as it is today, with no captions drawn over it. The board should keep working when a built-in picture resource is missing.

Today the constructor loads only `:/panel/panel.png` into `imgRes_[0]`. If that image is null it falls back to a black board-sized image. `paintEvent` fills the window grey and then draws `picture_` when it is set. Nothing knows whether the picture on screen is a built-in face or a user's picture, so words can only come from pixels. Those pixels lose quality when zoomed.

I will load all three built-in faces, `panel.png`, `panel_on1.png` and `panel_on2.png`, into `imgRes_[0..2]` in one loop. Each keeps the same black fallback. The captions will be drawn as text by a separate board-captions routine, `board::drawCaptions`, after the image. To decide when to draw them, I record each built-in image's `cacheKey()` and compare it with `picture_.cacheKey()` at paint time. QImage copies share their cache key until they are modified, so a face that is assigned onward into `picture_` still matches. A user picture loaded from a file gets its own key and is left alone. I prefer this to tracking an index or a flag, because the code that sets `picture_` probably lives in several places, and those would all have to keep a flag in sync. One caveat is that anything that detaches or edits the built-in image before it is shown would drop the captions. I still need to check the places that assign `picture_`.

I also make `paintEvent` return early when `picture_` is null, so no captions are drawn on an empty board. The new resources `panel_on1.png` and `panel_on2.png` presumably need adding to the resource file, with their words stripped out. A test should check that each built-in face gets captions, that a user picture does not, and that a missing resource still yields a black board without crashing.